When every process value is still current, a worker cycle sends nothing to the device. It still posts a values-refreshed event and only then pauses for a short while. The display gets "refreshes" that carry no new device data. A read or write request made during that pause also has to wait for the pause to end. I want every poll to actually read something, so that each refresh event reflects fresh device values. A request, pause or stop that arrives while the worker is idle should be handled by the next cycle at once.

Today RunCycle records commCount at its start, serves requests, runs ReadGroup(kGroupProcessValues) and posts kValuesRefreshed. If commCount did not move, it then calls clock_.delayMs(kNothingDueWaitMs) once. The wait is a reaction after the fact. The poll has already run with nothing to send and the refresh event has already gone out. The existing soak test pins this down: it counts cycles with no sent frames and expects a 10 ms tick step plus a ValuesRefreshed event on each one.

The root problem is that the worker only learns whether anything was due by trying the poll and then looking at the command counter. To wait before the poll, I need a way to ask "would this poll send?" without sending. ReadParameter already decides this. Without force, it fetches the stored copy with a max age of kFastRefreshMs for fastRefresh rows or kAnyAge otherwise, and sends only if that fetch fails. I'll pull that max-age choice into a small MaxAgeOf helper. ReadParameter and a new ReadWouldSend will both use it, so the predicate cannot drift from what the read really does. ReadWouldSend also has to respect the same exits: rows outside the table, len < 1 and kReadFromStore rows never send. On the worker side, PollDue scans the param rows in the process-value group and asks ReadWouldSend for each one.

WaitUntilPollDue loops while nothing is due, calling delayMs in kPollCheckMs steps, with the constant renamed since it now paces checks. Between steps it checks three things. The first is a pending write or read request within kRequestGroupBits. The second is pauseRequested and the third is stopRequested. Any of these returns false and ends the cycle without the poll or the refresh event. RunCycle then returns the usual stop check, so a stop still ends the worker and a request or pause is picked up at the top of the next cycle. I prefer this over shortening or keeping the post-poll delay. A shorter delay would still post empty refreshes, and the old counter comparison becomes unnecessary, so commandsBefore goes away.

Two edge cases matter. The first is that the check happens before each delay, so a request already pending never costs a wait. The second is that a request arriving mid-wait is noticed after at most one step. The RunCycle comment in the header needs rewriting to describe the wait-before-poll behavior and the things that cut it short. The header also gains the two private declarations, and the param header gets ReadWouldSend with a comment.

For tests, I'll rename the soak test. It will assert that every one of 20 cycles sends frames and posts exactly ValuesRefreshed. The more interesting test needs to inject a user action at the moment the worker waits. I'll wrap the link in a LinkIo decorator that forwards everything to the real clock and counts delayMs calls. Its first wait runs a one-shot std::function, cleared via std::exchange, which needs the functional and utility headers.

After StartUp I reset the wait counter and arm RequestRead(10). Then I run cycles until one waits, bounded at 10, since the poll reads whichever value has aged until both are current. That cycle must have waited exactly once and produced no frames and no events. The following cycle must serve GroupRead(10) as its second event and leave readRequestMask at zero.